Every caller that makes an HTTP request builds its own session, connection and request by hand, and each one chooses the proxy behaviour separately. The IP-info lookup in CGA::RequestIpInfo is one of these. It sets its own session options, asks for the environment proxy explicitly, opens a connection and then adds headers. I want it to open its request the same way the other callers do. That way the proxy decision, timeouts and header handling follow one shared rule, and this lookup cannot quietly drift from it.

Right now RequestIpInfo copies the default session options and sets the lookup user agent. It sets the proxy mode to kEnvironment and applies the deadline to all four timeouts. It then builds an HttpSession, opens an HttpConnection to the parsed host and port, and creates a GET HttpRequest for kLookupPath + 1. Finally it appends the token and stamp header lines without replacing anything. The other exchange paths repeat this same sequence with small differences. The WinHttp wrapper, for example, also forces kEnvironment with its own comment. That duplication is the problem.

I am going to describe this call as a single request plan and hand it to the shared request opener. The plan carries host, port, object name, secure set to true, the user agent, the four timeouts and the header lines as extra lines. The method is left at its default, which I expect to be GET; the opener's test relies on that too. The environment proxy decision becomes the opener's default, so I stop setting the proxy here. Only callers that want a direct connection ask for kNone. I could keep the hand-built session and only drop the proxy line, but then the logic would stay in several places. The token and stamp are still computed before the request opens, and each still reads the clock separately, because the service expects that. Any OpenResult other than kOpened, a failed Send, or a failed ReceiveResponse returns false, as before. After that I bind a reference to the opened request so the reading loop does not change. The includes collapse to the opener header.

A test should check four things. With http_proxy set, a plan with the default proxy goes through the proxy. A plan with kNone connects directly. Extra lines reach the wire. An empty plan should give kNoConnection and leave the request null.